The test where one page fails to load and only its tab is lost should switch tabs the way a user click does: the tab control's selection changes first, then the launcher gets the change notice. It should not rely on a shared shortcut, so the test checks the real order the launcher sees.

Right now the loop in APageThatFailsToLoadLosesOnlyItsTab goes through every position up to the tab control's TCM_GETITEMCOUNT and calls ChooseTab(position). Then it checks that control 1004, the Display page's mode list, exists only at position 0. I still need to look at exactly what ChooseTab does. Here, though, one page is missing, so tab positions no longer match page numbers one to one. I want the test to show that the launcher works that out from a real click sequence, not from whatever a helper assumes.

So I will do the click by hand in this test. I send TCM_SETCURSEL with the position, then send WM_NOTIFY to the launcher with a TCN_SELCHANGE header from Tab() and control id 1011. I keep ChooseTab as it is, since other tests probably use it. The checks that follow stay the same: the mode list appears only on the first tab, and Go with ScrUseXs = 100 is refused without going past the page.